The serial port search has gaps in how it behaves and in how tightly it is tested. A stop requested as the search starts can still let a few port attempts run, and its leftover state could end the next search early. If the port list cannot be read, the user should be told on the UI thread ("Impossibile determinare le porte"). Long waits on a silent port should show the hourglass and restore the cursor afterwards. Every probed port should use the link's own baud rate, address and fixed line settings. The test relying on wall-clock time should not.

Right now the start-of-search stop test only checks that at most four events happen before the stop takes effect. That bound admits a search that probes a port or two before it notices a stop queued on the UI thread. I want the rule to be exact. When `cerca_seriale` starts, it sets `StatoRicercaSeriale` to -1 and clears `StopRicerca`, and it checks for a stop before touching any port. The queued lambda will record the state and the flag it finds, so the test can assert -1 and false, then expect no events, no request to the opacimeter, and an end state of -2.

The risk I most want to guard is stale marks. If a stopped search leaves its stop flag or end state behind, the next `cerca_seriale` could quit at once. So the same test goes on to swap the port list to a missing port followed by the simulator, runs a second search, and expects it to find `simPort` with seven events. That means the reset must happen at the start of every search, not only in some paths. To rebind the list I have to make `ports` non-const and reset it before listing again.

An unreadable port list is a separate failure. When the port source returns nothing, as opposed to an empty list, the search should show "Impossibile determinare le porte" through the prompt mechanism on the UI thread. Then it ends the way an empty list does: no events, state -2, `StopRicerca` set. The test installs a port source that returns `std::nullopt` and a prompt handler that records the text and the thread. That is why `Prompter.h` comes in. I still need to check that the search code sends that message through the prompter from the UI thread, not from the worker.

For the hourglass, the `OnCommandSend` callback will look at `QGuiApplication::overrideCursor()` and note whether it ever sees `Qt::WaitCursor`. The resend to the silent port is the wait that matters. After the search, the override cursor has to be null again, so every push needs a matching restore, including on error and stop paths. Using `QGuiApplication` probably means the test's main has to build a `QGuiApplication` rather than a `QCoreApplication`, likely on the offscreen platform. That needs a look. I also set the link timeout to 3000 ms in that test, probably so the silent-port wait is long enough to be seen under the cursor.

Each probed port should get the link's own settings, not defaults. After `Setta_porta("COM1", 19200)` and `setIndirizzo("7")`, a search over one missing port should give events with states 0, 1 and 5, each carrying "19200" and "7". `SettaggioPorta()` should then report the prefixed port name, baud 19200, DataBits 3, Parity 0, StopBits 0, HwFlow 1, SwFlow 0, DTR enabled on open and line-status checking off. Pinning every field guards against one field quietly drifting.

Last, the twenty-searches test asserts that the whole run takes under 20000 ms. That depends on machine load and proves nothing about behaviour, so I drop it along with the `QElapsedTimer` include. The test keeps the per-run checks and the total of twenty opacimeter requests.